A restore currently changes the server before it knows the backup can be copied cleanly. Connections get killed, the database is taken down and the old files are moved aside, and only then are the backup's bytes copied into the server's folder. If that copy fails, the server has already been disturbed. The bytes that end up installed are also never checked themselves, so a backup that is swapped or rewritten after its check could be installed anyway. A failed copy or a bad copy should leave the server untouched, and the restore should report it as "nothing was changed".

Right now `Restore::Run` does its checks, including the connection check, and kills the connections when `inUse` is set and `--kill-connections` was given. It then defers signals, deinstalls the database if it is installed, calls `KeepOld` to move the old companions aside, and only then calls `CopyIn`. `CopyIn` creates `file_ + kCopySuffix` with `O_EXCL | O_NOFOLLOW`, streams the backup into it, fsyncs it, makes sure nothing has taken the database's name, and renames it into place. Every failure inside `CopyIn` therefore goes through `Failed` and `PutOldBack`, after connections were already dropped and the database was down. The copy also trusts bytes that were checked earlier on the backup's descriptor. Anyone who can write to the backup's folder has the whole copy window to replace or rewrite that file.

I'll split `CopyIn` into two steps. `CopyOut` writes and syncs the temporary copy and then runs `CheckBackup` and `CheckPages` (with `PageReads::kCopied`) against the copy itself, before anything on the server is touched. `PlaceCopy` keeps only the "appeared while the backup was copied" test and the rename, then sets `copiedIn_` and syncs the folder. The copy's device and inode have to be recorded in `CopyOut` now, since that is where the `fstat` happens, while `copiedIn_` still means the file has the database's name. `CheckBackup` reads through the copy's descriptor, so that descriptor has to be opened `O_RDWR` instead of `O_WRONLY`. I still need to look at how `CheckPages` locates the copy, because it is handed a name and a mode rather than the descriptor.

I considered simply adding a re-check after the rename. That would still leave a failed or bad copy to be undone after the kill and the deinstall, which is exactly the disruption I want gone. Moving the whole copy ahead of any server change costs no extra space in the end, because the old files are only renamed aside and both sets coexist either way. It does mean the copy is written while the database is still live and in use, which is harmless because the copy goes under its own temporary name.

The kill decision has to move too. `Run` now only records `kill_ = inUse`, and a new `Replace` does the kill, the deinstall, `KeepOld`, `PlaceCopy` and the install in the order they ran before. When `CopyOut` fails, `Run` returns `Refused(problem + ": nothing was changed")`. Since the copy is unlinked before that message is read, the first mention of the copy's path gets rewritten to `BackupPath(request_)` plus "(as it was copied)" so the user is pointed at the file they actually supplied.

Cleanup edge cases also need care. If `Replace` stops before the rename, for example because the kill failed, the deinstall failed, `KeepOld` failed or the name appeared, the temporary copy must not be left behind. `Run` therefore unlinks `file_ + kCopySuffix` after `Replace` returns. Once the rename has succeeded nothing holds that name, so the unlink just fails and is ignored. `PlaceCopy` keeps its own unlink on its failure path. The kill-failure message still says "nothing else was changed". That wording stays accurate because the copy is removed afterwards.

Tests should cover several cases. A backup that passes the first check but is rewritten with bad pages before the copy should be refused with "nothing was changed", with the database still installed, its connections intact and no `kCopySuffix` file left, and with the message naming the backup path. A copy that fails to write should behave the same way. A failed kill with the copy already made should leave no temporary file behind. A file taking the database's name during the restore should still be reported and left alone. The ordinary restore, with and without `--kill-connections`, should end with the copy installed under the database's name.